The menu editor needs undo and redo on keyboard shortcuts. When one of these window shortcuts is pressed while an item text box has focus, the box's key handler sees the key first and marks the item as changed. The shortcut then runs against that altered state. It cannot tell whether the item really had unstored edits before the key arrived, so undo and redo can misjudge what to store or revert. The window needs to capture its state as it stood before any control reacts to a bound key, wherever the focus is.

Today the Form keeps a list of shortcuts. AddShortcut connects a QShortcut whose activation simply runs the action. When focus is in a TextBox with a key handler, the box runs onKeyPress first and then calls RunShortcut for control codes (code < 32). The handler has therefore already changed things, such as the item's changed flag, before the shortcut runs. I want a hook, onShortcutKey, that fires as a bound key arrives and before anyone handles it. That gives two entry points. On the QShortcut path nothing has seen the key yet, so the activated lambda calls the hook and then runs the action. On the TextBox path, the box calls ShortcutKeyArrives before onKeyPress, and that runs the hook only when the key actually matches a shortcut.

To avoid duplicating the matching loop, I factor the lookup into ShortcutOf, which returns a pointer to the bound action or null. Both RunShortcut and ShortcutKeyArrives then use it. In TextBox I look up the form once, for control codes only, and reuse it for the later RunShortcut call.

Tests should pin down three things. The hook fires exactly once per bound key on both paths. It fires before the box's handler. It never fires for unbound keys or printable characters.